When the temporary directory is given as a relative path (for example TEMP set to "temp"), staging uses it as-is. The package paths then depend on whatever the working directory is later. A relative location should be resolved once, against the working directory at that moment, so the staged paths stay valid.

The platform directory layer can create, list and remove directories, but it cannot turn a relative path into an absolute one. Staging therefore keeps a relative TEMP exactly as written. Its package and common paths are relative too, so they point somewhere else once the working directory differs. That includes a self-extractor spawned with its own working directory.

I want a small absolutePath that returns an absolute path unchanged. Otherwise it prefixes the result of getcwd, adding a separator if needed, and grows the buffer while getcwd reports ERANGE. On any other error it sets the last error and returns nullopt. I prefer this to realpath-style resolution: the directory may not exist yet, and I don't want links resolved or "." folded away. The result stays purely lexical, so "." becomes the working directory plus "/.".

The test changes into dir_ and computes the relative and "." cases. It restores the old working directory before any expectation runs, so a failure cannot leave the process elsewhere. It also checks that an absolute path passes through untouched. The comparison assumes dir_ matches what getcwd reports, which probably holds for the fixture but is worth confirming.